Host-name look-ups can block for a long time, and today the library has no place of its own to run them. Callers have to block a worker or their own thread. A way is wanted to hand a look-up to the library and have it run in the background, in order. Pending work must also be settled cleanly when the library stops.

This header holds only library-wide static calls, such as setGlobal and globalSettings, which exist between start and stop. Nothing in it lets a caller run blocking name resolution away from the workers. A getaddrinfo-style call on a worker would stall every connection that worker drives. I will add a static resolve(std::function<void(bool run)>), plus the <functional> include, backed by one resolver thread the library owns. I prefer that to a detached thread per look-up, because tasks stay ordered and stop() has something definite to drain.

The bool argument covers shutdown. Tasks still queued at stop() run as task(false) on the stopping thread, so every callback that resolve accepts runs exactly once and owners can release state without leaking. When the library is not started, resolve returns false and never runs the task, so the caller must take its own failure path. Tests should pin down three things: tasks run in submission order with true, the call returns false before start, and tasks queued at stop run with false.